Today the registry interface makes every caller deal in the registry's storage format. To set a value, a caller builds a type number plus raw UTF-16LE or little-endian bytes, even though the installer only ever stores text or a signed 32-bit number. The byte format belongs to the file-backed store, which has to keep values of any type that other tools wrote. Callers should hand over a plain text or number, and only the place that writes the value should know its bytes.

At present the registry header defines a Value struct with a type number and a QByteArray. It also carries the kTypeSz, kTypeBinary and kTypeDword constants, the sz() and dword() builders and the text() and number() decoders. Every user of setValue therefore sees the wire layout. The real Win32 backend probably only needs a string or a DWORD. The .reg file store is the one place that genuinely needs arbitrary typed bytes, because it must carry foreign values such as hex(...) entries through a rewrite unchanged.

I'll make Value a std::variant<QString, qint32> and move the byte struct into the regfile header as RawValue. That header also takes the type constants, QByteArray, text(), number(), and a RawValue::of(const Value&) that produces the REG_SZ or REG_DWORD bytes. I could keep the struct in the public header and just add constructors, but then the public type would still admit binary or unknown types the interface never promises. The variant makes "text or number" the whole contract. RegEntry, setValueIn, findValue and the parser's helpers switch to RawValue. The Win32 backend and any fakes in tests will need a look to convert from the variant themselves. The instance() comment now points at the per-platform system header instead of describing both stores.

Edge cases for of(): a negative number must round-trip through static_cast<quint32> into four little-endian bytes and back through number(). Text must be written as UTF-16 code units with a two-byte NUL terminator. An empty string yields just that terminator. Tests should pin down these encodings, that text() stops at the first NUL, and that number() returns 0 for data that isn't exactly 4 bytes or isn't of DWORD type.